The audio checks report nothing when a Layer III frame's main data starts inside the previous frame's granules. They also stay silent when frames switch between stereo/joint stereo and dual channel. Both should appear as findings, with the frames and where they occur, so users can spot damaged or spliced files.

The kFindingKinds table maps each TFindingId to a code string, a message, a severity and the values the message uses. It ends with NotCheckedSince. The comment after it warns that a missing row leaves a value-initialized entry with no code and the wrong id. Two new ids, Layer3Overlap and DualChannelSwitch, sit just before kCount in the enum. Each therefore needs a row in the same position, or the table breaks. I'm adding the rows here rather than special-casing the ids elsewhere, because every finding goes through this table.

Layer3Overlap gets the code "l3-reservoir" at Error severity, with fvPart | fvStated | fvPlaces. Its message text uses {part}, {stated} and {places}. DualChannelSwitch gets "mode-switch" at Warning with fvPart | fvPlaces, since its text has no {stated}. The message ids 135 and 136 and kMessageCount = 137 are already set. The detection code probably still needs a look. A test should confirm that the row order matches the enum, that each code is unique, and that each row's flags match the placeholders in its message.